The crawler benchmarks no longer fit the reorganised sources. They include headers by flat names ("parse_html.h", "crawl_item.h", "index_connection.h", "url_rules.h"). They use the old ParseHTML class. The URL heap benchmark times a bare std::priority_queue of CrawlItem rather than the queue the crawl actually pulls URLs from. The benchmarks should build against the new directory layout and the theme_search namespace. They should time the same scanner the pipeline uses, and the URL queue benchmark should measure the real thread-safe queue, so its numbers reflect what the crawl actually pays.

Today the benchmark file includes headers by bare names. It constructs ParseHTML in ScanPage, ScanLargePage and NormalizeLinks, and UrlHeap times std::priority_queue<CrawlItem> with push, then empty() and pop() until drained. The sources now live under crawler/analysis, crawler/fetch, crawler/pipeline and index, inside namespace theme_search, and the HTML scanner is HtmlScanner. The analysis code already builds HtmlScanner from the reply and calls getLinkTargets and getPageText, so the benchmark calls keep the same shape and only the class name changes.

The fix is to include crawler/analysis/html_scanner.h, crawler/fetch/url_rules.h, crawler/pipeline/stage_queues.h and index/sql_text.h. I would add a using-directive for theme_search inside the anonymous namespace rather than qualifying every name. The <queue> include goes, since the file no longer names std::priority_queue directly. I'm assuming QuoteUrl's quoting helper now comes from index/sql_text.h. That is probably right, given the old index_connection.h include, but it needs a check when building.

For UrlHeap I could keep timing a bare std::priority_queue. But the crawl goes through UrlQueue, which wraps that heap with a mutex, a condition variable and a closed flag. Timing the wrapper includes the locking cost the download stage really sees, so I'll use UrlQueue. Its interface differs. It has no empty(), so the drain loop tests size() > 0. pop() returns std::optional<CrawlItem> and is [[nodiscard]], so the result has to be used; wrapping it in benchmark::DoNotOptimize does that and also keeps the compiler from dropping the pop.

One edge case is that UrlQueue::pop blocks while the queue is empty and open. The loop only pops while size() is positive, and it runs on one thread with nobody else pushing, so it never waits. The queue is never closed, but it is rebuilt on every iteration, so that is harmless. The comment over UrlHeap should now just say "the URL queue". Equal priorities leaving in heap order does not matter for a throughput benchmark. The benchmarks have no assertions of their own; what needs confirming is that the file builds against the new paths and that ScanPage, ScanLargePage, NormalizeLinks, QuoteUrl and UrlHeap still register and run.